When the input leaves out a record that a switch of record Nr.4 asks for, the next record is read one line off, and the refusal blames it. Today the note under the echoed line for a refused creep record Nr.4.3 only says how many lines record Nr.3 spans. That sends the user to the wrong place. The note should instead say that record Nr.4.3 is being read because record Nr.4 switched it on, and name the creep coefficient phi with its value, line and columns. A refusal that comes before the creep record should keep the Nr.3 note.

In this test fixture, `expect_refused` checks the refusal window: the message, the optional field line, and the echo of the faulty line. It then requires that the line after the echo starts with " ***> Hinweis: Satz Nr.3 umfasst ". That note is the only hint for every creep-record refusal. It does not help when the creep record is only there because record Nr.4 asked for it through a negative PHIEFF. In `WERKST` of the reading code, the switch fields now register a note for the record they switch on. For Nr.4.3 that note reads "Kriechzahl phi = <value> (Zeile n, Spalten 41-45)". So the refusal should show " ***> Hinweis: Satz Nr.4.3 wird gelesen, geschaltet durch" followed by that phi line.

I give `expect_refused` a `creepRead` parameter that defaults to true, because most tests here refuse the creep record itself. With true, it checks the exact switched-note header and then checks that the next line starts with "      Kriechzahl phi = -". I check the prefix only, because the value and position vary from test to test, and the sign is the part the switch depends on. With false, it keeps the old Nr.3 check and returns.

`CreepOfUhpfrcWithoutFibreRecord` is the one test that refuses earlier. It rewrites the first twelve columns of lines[3] to " 130145 2" and expects "Fehlerhafte Kenndaten für Beton" after four lines read. That is before record Nr.4.3, so it passes false. Adding a parameter with a default is less churn than changing every caller or writing a second helper. The bounds table covers the fibre case Nr.4.2 separately, so these tests only need to pin down the creep note and its phi line.